The password-change routine logs its entry and exit by hand, with a separate trace pointer and an explicit "OUT" message carrying the return value. That duplicates what the rest of the tracing does. It should trace its entry, exit and result the same compact way, so the log output stays consistent and the bookkeeping cannot drift.

Today TKeyMgmt::DoChangePassObject fetches LSLog(owner) into a local log pointer. It writes an "IN:" line at level 3 through LS_TRACE_LOG, and just before returning it writes "OUT: ... RetVal = %d" with ok. The function name is typed twice, and the exit trace sits apart from the return. If an early return were ever added, it would quietly skip the OUT line. I want to use a TLSTraceScope object instead. It is built from LSLog(owner) and the function name, and it traces on entry. Its Result(ok) records the return value and hands it back, so the return statement carries the result trace itself.

I'm assuming TLSTraceScope gives the same level and IN/OUT form as the old macro calls. I still need to check that, so the log format doesn't change unnoticed. The cancelled out-parameter is still written before the return, and the body between entry and exit stays the same. A test should pin the trace output on both a true and a false result, and check that *cancelled is still set.